Most type names in the code base start with a T (TArguments, TDrapeau, TFiche, TVerbe and so on), but a few do not: the enumeration of flag actions, the output-format enumeration, the presentation type and the grid-lines type. The mismatch makes readers wonder whether these are types or values, and it keeps tripping up searches and reviews. Bring these names in line with the T-prefix convention everywhere they are declared and used. The command line must behave exactly as before: same flags, same messages, same output.

The argument reader LitArguments walks over the arguments, finds the matching TDrapeau for each one, and switches on its Action field. Every case label is written as ActionDrapeau::Something: Option, Auxiliaire, Temps, Personne, Format, Traits, Anglais, the fiche values Nombre, Graine, Genre, Comme and Groupe, and the one-shot requests Aide, AideTemps and Version. Where it picks an output format it assigns FormatSortie::Tsv or FormatSortie::Json to lus.format. None of this is wrong in behaviour. The issue is that ActionDrapeau and FormatSortie are types, yet they lack the T prefix that every type next to them carries, such as TDrapeau, TArguments and TDescriptionOption.

I am doing a plain rename across the project and leaving everything else alone. The enum becomes TActionDrapeau and keeps its underlying unsigned char type and the same enumerators in the same order, so the values stay the same. TDrapeau::Action takes the new type. PrendValeur compares against the renamed enumerators and still lists the same eleven actions that take a value. detail::DrapeauOption and the entries of the Drapeaux table use the new spelling. LitValeurFiche takes a TActionDrapeau and switches on the same five cases with the same bounds and messages. FormatSortie becomes TFormatSortie in the argument reader, in the JSON helpers ObjetConjugue and ObjetAnalyse, and in CreeTraitement. The same pass renames Presentation to TPresentation and LignesGrille to TLignesGrille where the traitement code uses them. A type alias for the old names would let me do this in stages, but it would keep both spellings alive and defeat the point, so I am changing every use in one go.

The longer names push some lines past the formatter's width. The AideTemps case no longer fits on one line, so it becomes three lines: the case label, the assignment of TArguments::Demande::AideTemps, then return lus. The call to CreeTraitementModele in CreeTraitement also wraps. These are layout changes only. The case still returns right away, just like its neighbours Aide and Version.

One edit needs care. In the fiche JSON writer, the item's cell field is now read as item.TCellule, both for the Grille lookup and for NomDuTemps. That field has to match whatever the item struct declares, so I need to check the declaration and every other place that reads or fills that field. A half-done rename there would fail to compile rather than misbehave quietly. Beyond that, I still need to search the rest of the project, including tests and any tools, for leftover uses of ActionDrapeau, FormatSortie, Presentation and LignesGrille.

Edge cases are few, because no logic moves. The order of the switch cases stays the same, so the fall-through group from Nombre to Groupe still sends all five to LitValeurFiche with drapeau->Action. Parsing and the refusal texts stay as they are: --format still accepts only "1" or "2", --traits still lists unimorph, ud, unimorph,ud, and --anglais still refuses an empty or unacceptable value. Setting tsv or json next to lus.format also stays.

For testing, the build is the main check. Any missed use of an old name will fail to compile. Then the existing argument tests should pass unchanged. They should cover that each flag maps to the same action, that --format 1 and 2 set formatJson, that a bad --format, --traits or fiche value gives the exact same message, that --tsv and --json select the matching TFormatSortie, and that the help, help-temps and version requests return early. A test comparing the JSON output of a fiche and of a conjugation against a stored reference would also confirm that the cell rename kept the "cellule" and "temps" fields the same.